Video playback through the OpenGL video area costs far too much on software OpenGL. Each picture is drawn into a framebuffer, and the widget stack then copies that framebuffer onto the screen, and that copy costs about as much as the picture itself. The video should draw straight to a surface of its own. Repaints requested from the presentation thread must still reach it without piling up.

RepaintRequest today holds a QWidget pointer. From any thread it queues one invocation on that widget that clears the queued flag and calls widget->update(). Requests that come while one is queued return early on queued_.exchange(true), so fast pictures replace each other. The video widget will no longer be a QOpenGLWidget. It draws through a QOpenGLWindow held in a window container, and what needs repainting then is a window (a QObject, not a QWidget) or the widget's own repaint function. It is not QWidget::update. So the request has to carry a target object and a repaint callable.

I keep the widget constructor and have it capture the widget and call update(), so software video and other callers stay as they are. I add a second constructor taking a QObject* and a std::function<void()>. invokeMethod still runs on the target's thread, so the callable runs on the UI thread, and the coalescing stays the same. Callers must make sure the callable and the target outlive the request. A test should show that many Request() calls before the event loop runs give one repaint, and that a request after it runs gives another.